Window commands run from the command line decide their exit status by reading the text the person was shown, such as a box caption or the start of a message. Rewording a message can silently change the exit status. A person stopping a command cannot be told apart from a real failure, and the --json path works out success separately. I want every window command to end with 0 when it did its job, 130 when the person stopped it, and 1 otherwise, with the same status with or without --json. Scripts need to rely on it.

Today runOnMainWindow returns a bool that only says whether the window could be reached. The action it runs returns nothing. runWindowCommand turns that bool and a caller's `succeeded(ui)` predicate into kExitSuccess or kExitFailure. Each command writes its own predicate over what the terminal UI collected. "pda show" looks for a report titled "PDA:". update looks for an "Update Complete" box, or for a last box captioned "Dry Run" whose text starts with "Nothing was written". All of this couples the exit status to wording. Every non-success ending folds into one value, so there is no way to give a cancelled command its own status. A second entry point, runWindowCommandJson, repeats the work with its own predicate and a document callback that can flip a `bool&`.

The cause is that the window never says what a command did, so the CLI has to infer it. I would rather have the action itself return a ui::Outcome. A window command then becomes a lambda returning `window.onCommand(command)`. runOnMainWindow passes on whatever the action returns. Its own early exits become outcomes too: a refused special file, a bench that cannot be opened, and an --adapter index that is not listed. A single exitStatus maps Done to kExitSuccess, Stopped to kExitInterrupted, and everything else to kExitFailure. Because both faces go through it, the text and JSON statuses cannot drift apart.

I considered keeping the predicates and adding a "stopped" check beside them. That only adds more text-matching. Merging the two runners is the better shape: one runWindowCommand takes TerminalOptions, builds the UI itself, and picks the face from the options. Its JsonDocument is optional and defaults to null, in which case it prints the envelope alone. The document callback now receives the ui::Outcome by reference, so it can still turn a result into a failure when the fields it reads cannot be read.

Several edge cases need care. Refusals and "could not be opened" must still print their reason before returning. The default branch must catch any ending other than Done or Stopped, so a new ending value lands on 1 rather than 0. With --json, questions still take the safe answer unless --yes. Every caller of the old signatures has to move over: pda show/save/clear/set, update, and probably others I still need to look through. Some checks that used to happen at run time, such as the dry run's output folder being new or empty and the PDA save target not being a folder, fit better as argument validators, so they fail before the bench is touched.

Tests should pin the mapping: 0 for a completed command, 130 when the person stops it at a question, and 1 for a refused special file, a bad --adapter, and a failed update. Each of these should give the same status with and without --json. For a command given no document, the JSON output should contain the envelope alone. A document that cannot read its fields should turn the status to 1.